The malformed-packet tests check that a CHANGE_LOG entry naming a row past the end is rejected, but nothing covers an entry that names row 0. Row numbers in the change log are 1-based, so row 0 points at no record. It should be refused with the same kind of error as an out-of-range row, reading "CHANGE_LOG entry 1 names row 0 after row 0, of 1 rows", and not be loaded as if it were valid.

The malformed cases take the worked example and patch it. The existing "ChangeLogNamesMissingRow" case builds its packet inline. It takes `workedExampleWith(22, "5d00").left(60)`, appends a one-property header for CHANGE_LOG and a three-word entry (row 9, previous row 0, flags 4), then the rest of `kWorkedExample` from offset 62. It expects "CHANGE_LOG entry 1 names row 9 after row 0, of 1 rows". So the upper bound is pinned. Row 0 is the other edge and is not pinned. I suspect the loader's check only compares the row against the row count, so 0 may get through. The validation code needs a look, and it probably also has to reject a row below 1.

I don't want to copy that long expression a second time. I'll pull it into a small helper that takes only the entry hex. Both cases then say what differs between them, the entry words, and the packet framing lives in one place. The offsets stay the same as in the existing case, so the row-9 case builds the same bytes as before.

The new case uses row 0, previous row 0 and flags 4. Only the row differs from the existing case, so a failure can only come from the lower bound. The test should pin the full message, in the same wording as the upper-bound case. That way both ends of the range go through one diagnostic and not a generic parse failure. Whether previous row 0 is always allowed as "no predecessor" is a separate question, and this case leaves it alone.